The console trace stamps received frames with the time the GUI thread gets to them, not the time they actually arrived. Lines reach the console in bursts, so the timing and the candump log are off. Received lines should carry their true receive time and bytes. Also, after "Effacer" clears the console, frames under the on-change filter stay silent until their values change. That makes the cleared trace look dead. An unchanged frame should show again after a clear.

Today ConsoleController gets receptions through FrameReceived and FrameReceivedAddr and sends them through trace. trace applies the display and on-change filters, then builds a ConsoleRecord stamped with consoleNowUs(). A reception that the hub hands over in a burst therefore gets the GUI time, not its receive time. The main window now connects FrameReceptionEvent to a FrameDelivered slot on each GUI controller. So the console needs an override that builds its record straight from the FrameReception, keeping its bytes and time. I take the filter logic out of trace into a wanted() predicate so the address path and the reception path share it, rather than copying it. lastShownValues is also never cleared, so the header comment is wrong about what should happen.

The widget gets a cleared signal, and the controller empties lastShownValues when it fires. Tests should check three things. A received line keeps the reception's time. An on-change frame with unchanged values shows again after a clear but not twice in a row. A frame with display off and on-change off writes nothing.